In the search window's result list, the columns take whatever widths are stored in the settings, with only a tiny floor. A narrow window pushes the columns to the right of the schedule text out of view. A saved or dragged width can also cut dates and times short. The list should keep the right-hand columns visible by narrowing the text column while room is short, and widen it again as room comes back. It should also never let a column go so narrow that its content is clipped.

Right now the form reads each column width from the ini and calls resizeSection with a floor of 8, and the header's minimum section size is also 8. Nothing ties the widths to the viewport. With the last section not stretching, a wide text column simply pushes the later columns past the edge. A date or time column can be dragged or saved narrower than its text. I want the list itself to own the widths. It should keep what the user asked for, each raised to a per-column minimum: the image width, the widest date in the model's date format (two-digit months and days across every weekday), "23:30-23:30" for time, and a few characters otherwise. Then the list shows the other columns at their wanted widths and gives the text column the smaller of its wanted width and the remaining room, never below its minimum.

That means the model exposes its date format, and the form hands the stored widths over and reads them back for saving. It should read back the wanted widths, not the squeezed one. Refitting on a viewport resize is what restores the text column as space returns. Programmatic resizes fire sectionResized, so a guard flag keeps them from being recorded as user wishes. A user drag below a minimum snaps back to it. A test should pin down that shrinking and then regrowing the viewport restores the text column's wanted width, and that saved widths survive the squeeze.